The library index marks pictures as used at the moment they are dealt, one deal ahead of the screen. If the show ends or crashes before a prepared deal goes up, those pictures drop out of the random cycle until the next cycle, and the sorted order resumes past pictures nobody saw. Only what actually reaches the screen should count as shown. Two processes sharing the index must still not deal the same picture at the same time. A failed deal must be distinguishable from an empty library, and hidden pictures must not keep a cycle from renewing.

Today `Deal` in random mode selects the pending, unhidden pictures with the lowest `deal` places and sets `pending = 0` on them in the same transaction. That is what keeps two processes from dealing the same picture, but it also records the picture as used before it is shown. Sorted mode has the same flaw: it writes the new position into `meta` under "sorted" as soon as it deals. Because the show prepares a deal ahead of time, closing or crashing before the tick loses that deal. On an error, `Deal` returns an empty vector, which looks the same as a library with no pictures.

I want to split dealing from showing. Dealing sets a new nullable `claim` column to the caller's `now`, in seconds since 1970. A new `Shown` method clears `pending` and `claim` for the pictures that actually reached the screen. `cycleNext` skips pictures whose claim is newer than a cutoff, and the cutoff is `now - kClaimSeconds`, with `kClaimSeconds` at 120. I could have kept clearing `pending` at deal time and restored it later, or held a per-process lock. A timestamp claim is better than either because nothing has to release it: a crashed process's claims simply run out. The picture then comes back at its original place in the cycle instead of waiting a whole cycle. `NewCycle` must also reset `claim` to NULL whenever it places pictures again.

The random path becomes three passes through one helper. The first takes unclaimed or expired pictures. If the deal is still short and `Pending()` is zero, the cycle really is over, so `NewCycle` runs and the helper is called again. If the deal is still short after that, every remaining pending picture is claimed by someone else, so one last pass with cutoff `INT64_MAX` accepts them and a tiny library shows a picture twice. Since later passes can return paths already dealt, the `LIMIT` becomes `count - paths.size() + dealt.size()`. The row loop stops once `count` is reached, so stepping can end on `SQLITE_ROW` as well as `SQLITE_DONE`, and both are fine. `Pending()` must leave hidden pictures out. Otherwise a hidden pending picture keeps the count above zero, no new cycle starts, and the fallback pass repeats claimed pictures when it should not.

For sorted mode I keep a per-connection cursor, `m_sortedCursor`. It is loaded from `meta` on the first deal and then advanced in memory only. `Shown` looks up the `ord` of each shown picture and writes the last one to `meta`, so the next start picks up after the last picture actually shown. In `Shown`, a path that no longer splits or whose folder id is gone is skipped rather than treated as an error. `Deal` now returns `std::optional`, with `nullopt` on any failure.

Callers have to change with this. The header doc and the crash note need rewriting. The worker needs to pass the pictures put on screen along with its next deal request, which is probably where `DealJob::shown` and the `m_shownUnrecorded` flag come in. The wiring of `now` and of the index-driven deal in the show code still needs a look.

The tests should pin down two behaviours. First, a random deal at time 1000 that is never shown is not dealt to a second connection at 1010. Once its claim has run out, say at 1600, it is the only picture left and comes next. Second, sorted deals that are never shown do not advance the position a fresh open resumes from. The test helper `Single` should deal and then call `Shown`, with a default `now`.